Button layout modes are passed around as bare integers 0 through 3. That covers the layout calculation, the auto-size geometry, the image-draw placement and the button's setter and getter. Call sites like SetLayout(3), and tests checking LayoutMode() against 1, give no hint which arrangement they mean. Nothing stops an out-of-range value from reaching the layout switches. I want the four arrangements to be named and type-checked everywhere a mode is stored, passed or compared. The stored codes and the layout behaviour must stay exactly as they are. Readers, skin code and tests should be able to say which arrangement they mean.

Today ButtonLayoutInput carries the mode as a plain int that defaults to 0. A comment above the struct explains the numbers. Zero means the caption over the image, 1 puts the image left and the caption right, 2 puts the caption left and the image right, and 3 shows the image only. AutoSizeGeometry and ImageDrawFor take the same int. Their comments describe behaviour in terms of "mode 3" and "modes 0 and 3". In the implementation, ArrangeAutoSized and ArrangeInClient switch on case 0 through 3. AutoSizeGeometry tests mode != 3 before growing the content by a pixel on each side. The button class stores layoutMode_ as an int, and SetLayout and LayoutMode use int too. So the meaning of each number lives only in comments, and every caller has to remember it.

I'll introduce a scoped enum whose underlying type is int. Its enumerators keep the exact codes 0 to 3, so any stored or persisted value still maps the same way. I choose this over a set of named constants, which the code already uses for text-format flags such as the kDt flags. The scoped enum lets the compiler reject a stray integer passed as a mode. It also makes the switches read as names. The default in ButtonLayoutInput becomes CaptionOverImage, matching the old 0. I'll reword the comments to describe the arrangement instead of citing numbers. That covers "modes 1 and 2 may shorten C", "outside mode 3", and "centred on C in modes 0 and 3".

Everything that carries a mode has to change with it. That means the two arrange functions and AutoSizeGeometry's comparison with ImageOnly. On the button class it means SetLayout, LayoutMode, the layoutMode_ member, and SetSkinImage, which now requests ImageOnly. ImageDrawFor's implementation needs the same treatment, and any other SetLayout caller, such as the check-box skin code, still needs a look. While I'm in the button code I'll also name the -1 "all states" sentinel for SetStateFont. I'll replace the raw state indices in ApplyDefaultSkin with the existing push-state names. The switches keep their default branch, since a scoped enum can still hold an unnamed value after a cast.

Behaviour should not move at all. The tests that compare LayoutMode() against 0 and 1 become comparisons against CaptionOverImage and ImageLeftCaptionRight. Those pin down that the picture button still defaults to caption-over-image and that the check skin selects image-left. The existing layout and auto-size tests should pass unchanged in meaning. In particular, the one-pixel growth for an empty strip must still apply to every mode except ImageOnly.